Scripts sometimes start zorbel-cli with its standard input closed. In that case the first file the program opens gets descriptor 0, and that file must be handled like any other. A `reverse-all` run started this way should exit with 0. It should write the same RevAll.txt as a run started normally, and it should leave no scratch file in the work folder. Today nothing checks this, so a run from such a script could break without anyone noticing. The process-level tests should cover this case, and the file's opening comment should list it with the other hostile conditions.

The child-process helper `start` in these tests forks and opens the out and err files. It moves them onto descriptors 1 and 2 with `dup2`, builds argv and execs the program. Standard input is simply inherited, so every existing test runs the program with descriptor 0 open. If a file is opened while descriptor 0 is free, the kernel gives it that lowest free number. Any code that treats 0 as "standard input" or as "no file" would then mishandle the file it just opened. Which part of the program might do that still needs a look. Probably it is in the replace-by-scratch-file path, since that is what writes RevAll.txt. Whatever fix is needed belongs in those other files; here I pin the behaviour down.

I give `start` a trailing `inputClosed` parameter that defaults to false, so every existing call stays as it is. I don't write a second launcher, because that would duplicate the fork and exec code. The ordering in the child matters. The out and err files are opened while 0 is still held, so neither of them lands on 0. Only after the `dup2` calls do I `close(0)`. That makes the first file the program opens, rather than one of the harness's files, the one that takes descriptor 0.

The test runs `reverse-all` twice on the same thermo data and reversal.rxn. Both runs use the same fixed `--date`, so their outputs can be compared byte for byte. The normal run writes into `folder.path()` and the closed-input run writes into `work`, so the two results sit side by side. Both runs must exit with 0, and the err log is printed on failure. The two RevAll.txt files must be identical. Finally, `holdsScratchFile(work)` must be false, so a run that writes its scratch file on descriptor 0 and then fails to rename it cannot pass. Both runs send their logs to `folder.path()`. That is harmless, because err is read only right after a run that fails.

The test sits inside the POSIX-only block before `#endif`, because closing descriptor 0 is a POSIX matter. The Windows side stays uncovered here. I also rewrap the header comment so that it names the closed standard input among the other conditions.